The computer opponent hands its free commanders to its strongest land units, and that includes naval and air commanders. A commander should lead only his own kind of forces, as the player's commander dialog offers. So only land commanders should go to land units, and the others should stay unassigned.

Today CollectFreeCommanders gathers every commander of the country whose state is kCommanderNotAssigned, in the order of gGame->commanders. Its type is never looked at. AssignCommanders then gives those commanders to the strongest land units. So an admiral or an airman can end up leading an infantry unit, which the player could never arrange through the dialog. The simplest fix is to filter at collection time: keep only commanders with type == kCategoryLand. That way the assignment routine never sees the others. I could check the type inside AssignCommanders instead, but the collected list is the single place that defines who is free to take a land unit. Filtering there also keeps the order of the list unchanged.

Naval and air commanders should simply keep their unassigned state. I'll update the file's header comment and the declaration's comment to say "land commanders". A test should give a country a naval, an air and a land commander along with two land units. The strongest unit should get the general, the weaker unit should get no one, and the admiral and airman should stay kCommanderNotAssigned.